A rendered page is kept as a bare bitmap stamped at a fixed 96 dpi, and printing reads paper and template sizes from the current settings. If the settings change after a page is drawn, the printout uses sizes the page was not laid out for. A file saved from the page also does not print at its real size. The kept page should carry its own resolution and layout sizes.

Today Canvas::makeKeptPage turns the surface into a 24-bit bottom-up DIB. Its header records 96 dpi, as a screen bitmap would. RenderPass::renderPage stores that result in a bare CxImage. PrintPage then recomputes PaperSizes from the live AppSettings. So the bitmap knows nothing about the resolution it was drawn at or the paper it was laid out for. Anything that reads it later, like printing or a snapshot, has to trust settings that may have moved on. I'll have makeKeptPage take the resolution and write it into the header. I'll also wrap the bitmap in a small struct that holds the image, the resolution and the PaperSizes captured when it was rendered. It gets an isValid and a clear that resets all three.

PaperSizes has to move out of the print header into a layout header so this header can include it. That header also needs the full CxImage definition, not a forward declaration. PrintPage should take sizes from the page when it is valid, and fall back to the settings only when there is no page, because the size check still runs before the empty-list notice. The render and paint tests need to move to the struct. The canvas test should pin the header: at 300 dpi, GetXDPI should give 300 and biXPelsPerMeter should be 11811.